romweld is too trusting about the files it writes beside the image. The map and the include files overwrite whatever already sits at their paths, even a source file typed in the wrong place. A planning run can write them over the program, which may already exist. An interrupt leaves new files behind. A standard output closed at start goes unnoticed. Constants that an assembler reads as a register or keyword, or that sdasz80 cannot tell apart, pass without comment. Each of these should fail clearly, with a hint where the mistake is likely a slip on the command line.

Right now find_files always calls find_outfile and passes !options.plan so that a planning run does not begin a new file. That still means a planning run looks at the outfile, which it never writes. It also skips the program altogether, because size_inputs gets nullptr for it, so find_outputs checks the map and the includes against a program whose id is empty. If the program already exists and someone gives its path to --map, the planning run writes over it. The include checks only look for clashing constant names through find_clash. A name that an assembler treats as a register or keyword, or one too long for sdasz80 to tell apart, ends up in the includes without complaint.

For the planning run, I will stop calling find_outfile entirely. I considered keeping the begin flag, but a run that never writes the image has no reason to look at that path. In its place I need a small find_program that sizes a copy of the program Input and keeps only the id when that succeeds. The program need not exist yet, so a sizing failure is not an error. Its size stays unknown, as the existing comment before check_program already assumes. With the id set, find_outputs can refuse a map or include aimed at the program.

The map and include files need the same guard the outfile already has. find_output will take options.force, and the rules table for each role gains a "made" check plus its own is-input and not-made failure kinds. An existing file can then be replaced only if it is empty, written in place, or looks like a file of that kind that romweld made. With -f, any file may be replaced. I thought about one generic "is it a text file" check, but each role knows its own format better, and a per-role function fits the rules table.

I will move the name checks out of find_files into check_names, which returns early when no include was requested. It runs find_clash first, then find_misread with whether equ and sdas were asked for. A reserved name becomes fail::reserved_name and carries the reserved word as its reason. A long name becomes fail::long_name. Both keep the suffix so the message can show the full constant. Splitting this out also shortens find_files to a last return check_names(options, data).

The rest sits around run and main. watch_interrupts has to run before find_files, because that is the first point where new files can be created, and after it an interrupt should remove them. keep_standard_streams now reports whether standard output was closed at start, and main records that with lose_report. keep_report_apart can then fail when the outfile is that closed stdout, instead of diverting the report. The old reason_order text, which put the usage line and the -f note inside the reason, is replaced by a Hint on each FailureKind, printed by report_hint after report_failure. That hint needs the options to tell which case applies. The usage and help text, together with usage_reason, moves to app/usage.h, since the hint code probably shares it.

Tests should cover several cases. A planning run with --map pointing at an existing program must fail. A planning run with a missing program must still succeed and write nothing to the outfile path. A map or include over a foreign non-empty file must fail without -f and succeed with it, while an empty file or a map romweld made earlier gets replaced. A data file whose constant an assembler reads as a register, or a too-long name under --sdas only, must fail. An interrupt partway through a run must leave no temporary files. Finally, the outfile given as a closed stdout must fail with the stdout-closed reason.